When an EEPROM JSON record holds a number too large for a float, such as -3.5e87 in a coefficient array, the calibration and temperature editors show "-inf". Saving the record then writes null. Such out-of-range numbers should read as 0, the same way missing or non-numeric values already do, so records round-trip cleanly.

Today each editor reads record values by calling toDouble() and casting the result to float. This happens in the field loader's fromJson and in TempTableCells::fromJson. toDouble() already turns missing keys, short arrays and non-numbers into 0. A double beyond float range, though, becomes ±inf when cast. eepromNumberText then shows that as "-inf", and writing it back out produces a JSON null. I want one small helper that does the cast and replaces any non-finite result with 0. I'll use std::isfinite on the float rather than comparing against float limits by hand. That also covers a NaN, if one ever turned up. Every place that converts a JSON number for an editor should use this helper, so the rule lives in one spot.

The tests should pin down three things. First, a DAC coefficient pair of {2.0, -3.5e87} should save back as {2.0, 0.0}. Second, in a temperature table row like {1e39, 4}, only the out-of-range cell should become 0 while 4 is kept. Third, the rows after it should still read 0. The comments describing the fallback need to mention the new case.